Some source files do not match the project's formatter settings. Short one-line function bodies are spread over four lines, and some long declarations are wrapped while others are not. Bring the files in line with the formatter so that a formatting check passes and later changes don't pick up unrelated reformatting noise.

In this file, shortcut_catalogue() and is_shortcut_key() each have a single return statement in their bodies, but they are written with the braces on their own lines. The formatter, as it is configured now, probably wants functions this short kept on one line when they fit within the column limit. I will collapse these two definitions and nothing else. Neighbouring functions such as system_shortcuts() and shortcut_action_name() keep their multi-line form. The code's behaviour does not change.

I am not switching the formatter off for this file or editing its configuration to match the current code. The rest of the tree is being reformatted to the same rules in the same pass, so running the tool over the whole tree is more consistent than making hand edits. Since only whitespace moves, no new test is needed. The check worth pinning is that the formatter in dry-run mode reports no changes and that the build still passes.